Several places check whether a table exists, and each does it differently. The journal code compares names through lower(), the schema checker uses COLLATE NOCASE, and the posting history's check for the runs table matches the name exactly. So a runs table stored under a different case is missed there but would be found elsewhere. I want one table-existence check with one rule: the name matches in any case. It should work for the main file and for an attached schema such as the legacy journal, so every caller agrees on whether a table is there.

Right now the journal has its own file-local hasTable(db, schema, table). It queries `<schema>.sqlite_master` and compares names with lower(name) = lower(?). The schema checker has a separate hasTable(db, const char*). It queries the unqualified sqlite_master with `name = ? COLLATE NOCASE`. PostingHistory::hasRuns writes the query inline with a plain `name = ?`, so it is case-sensitive. These are three copies of one idea, and they don't agree. hasRuns can report no runs table while the journal's tableExists-style checks would see one under a different case. The cause is that Database offers no way to ask this question, so each caller wrote its own.

The fix is a single hasTable(table, schema) on Database, with schema defaulting to "main". Callers that only care about the main file then stay short. The journal's legacy paths pass legacySchema explicitly. I'm not promoting the journal helper as it is, because its argument order puts the schema first. Callers that never attach anything shouldn't have to name "main". For the comparison I'll use COLLATE NOCASE, which is what the schema checker already uses. As far as I know, SQLite's built-in lower() and NOCASE both fold only ASCII, so for the journal this should probably not change which names match. The schema checker used the unqualified sqlite_master, which resolves to main, so defaulting to "main" keeps its meaning. It does need QString::fromLatin1 on its char* names.

There are some edge cases to respect. The Journal constructor calls the check on the legacy schema only so that reading an unreadable attached file throws inside its try block. The new member still runs a query against `<schema>.sqlite_master`, so that failure path should still fire. The schema name is spliced in with arg(), not bound, so callers must keep passing fixed schema names like legacySchema. hasRuns is const but holds m_db as a reference, so calling a non-const member on it should be fine, and the same goes for Journal::entries. The behaviour change in hasRuns is deliberate: a runs table whose name differs only in case now counts as present.

Tests should cover several cases. The check should be true for the exact name and for a different-case name. It should be false for a missing table. It should not mistake a view or index of that name for a table. With a second database attached, a table that exists only there should be found under that schema and not under main. hasRuns should report true when the runs table was created with different casing. The legacy-journal tests should keep showing that an unreadable legacy file is detected when it is attached.